The GNSS identifier types (systems, satellites, observation codes and their ordering helpers) currently live in the RINEX observation-data header under the rinex namespace. The worker pool lives under analysis. Any code that only needs to name a satellite or run jobs in parallel therefore has to pull in the whole in-memory observation file model or the analysis layer. These shared basics should sit in the general utilities layer, and the analysis code should refer to them from there. Wavelet SNR analysis results must not change, and neither should satellite ordering, S-code preference or parallel execution.

Right now the SNR wavelet analysis imports Satellite from rinex and picks its S-code with a preferred comparator. That comparator puts band 1 first and then falls back to rinex::code_text_less. It sorts and deduplicates the satellites with rinex::satellite_less, gathers each satellite's records in one pass, and fans the per-satellite work out through an unqualified parallel_for from "analysis/pool.hpp". Everything here is just a name-level dependency. The logic itself belongs neither to RINEX parsing nor to analysis specifically.

The identifier block is leaving the observation-data header for "utils/identifiers.hpp", and that header will include it. So in this file Satellite, ObsCode, code_text_less and satellite_less become util:: names. The pool include switches to "utils/pool.hpp", and because parallel_for now sits in util rather than our analysis namespace, I call it as util::parallel_for. I could add a using-declaration for parallel_for instead. An explicit qualifier makes it clearer where the function comes from, and it matches how util::satellite_less is written.

Things I'm keeping identical: the band-1-first rule in preferred, the min_element selection, the sort plus unique ordering that the later lower_bound lookup in satellite_records relies on, and the one-result-slot-per-satellite parallel write. The sibling SNR series file and the quality file get the same renames. That includes util::system_index, util::sort_key, util::system_count and the util::GnssSystem and util::ObsKind aliases. The quality file also drops its navigation elevations include. RinexObsData, EpochRecord and SatObs stay in rinex. Since rinex now includes the util header, some unqualified lookups may still compile through it. Even so, I'd rather qualify explicitly than lean on that. Remaining callers elsewhere, such as the reader, GUI and navigation code, probably need the same treatment and still need a look.

Behaviour shouldn't change, so the existing tests matter most. A test should check that the chosen S-code still prefers band 1 and breaks ties by code text. It should also check that satellite order and deduplication are stable, and that analyze_snr_wavelets yields identical results across repeated parallel runs. A compile check that the analysis sources build with only the util headers would catch stray rinex:: identifier uses.